The modulation host reads its waveforms through flat 128-point tables that replaced JUCE's lookup-table transform. Nothing proves those reads give exactly the transform's bits, and saved sessions and every modulated note were heard through the transform. Reading one sample at a time is also too slow. The host needs a way to read a whole block of phases at once, including in place where the probability LFO reads offset phases. That block read must have a precisely defined result for rising, falling, wrapping and out-of-range phases, at any block length, and tests must pin all of this down.

Today `orvWavetableHandler::read` takes a `WaveTable` filled by `fillTable` and interpolates between its points. The existing test checks three things: the tables hold 128 points, a NaN phase reads 0, and a phase of 7 is clamped to the last point. Nothing ties the read to `juce::dsp::LookupTableTransform` over 0..1 with `tablePoints` points. A small change in arithmetic order would alter the sound of old sessions, and no test would catch it. So the first thing I pin down is bit-for-bit equality with `processSampleUnchecked`, for every wave number 0 through 18. I use a seeded `juce::Random` for 2000 phases and add the awkward points by hand: 0, 1, 0.5, the last cell boundary 126/127, the float just below 1, and a tiny 1e-30. I use `ASSERT_EQ` rather than a float tolerance, because anything less than exact equality defeats the purpose.

Speed is the second need. Most LFO phases creep slowly, so many consecutive samples fall inside one table cell, and within a cell the interpolation is already a straight line. My plan for the block read is to find each run of samples that stays in one cell, read its first and last phases exactly, and draw the line through them. That costs one slope per run instead of a full lookup per sample. The alternative the code suggests is simply looping `read`, which gives the exact bits but none of the saving. I accept that interior samples of a run come from the line rather than from `read`, so the test has to state that behaviour exactly. For runs shorter than four, setting up the line is not worth it, so those samples are read point by point and stay bit-identical to `read`.

The test builds its expected output with a reference model rather than a tolerance. The model clamps each phase to 0..1 and finds the cell of the run's first phase. It then extends the run while later raw phases lie in that cell's interval. It takes the slope only when the last clamped phase lies above the first, which also keeps the division well defined, and otherwise uses a flat value. The block read's output must equal this model exactly.

Edge cases come from the phase generator. It starts at 0.9 and steps by 1e-5, 3e-4, 0.004, 0.03 and -2e-4. It wraps just past 1.003 and below -0.002, so phases slightly outside 0..1 appear, as do wraps through a cell and falling runs. Block lengths of 1, 3, 4, 5, 64 and 301 cover single samples, the point-by-point boundary at four, and long blocks with leftovers.

The probability LFO reads its offset phases in place, so the input and output pointers may be the same buffer. The implementation must finish scanning a run, and must use each phase, before writing over it. The test therefore repeats the read with the same buffer for input and output and expects the identical result.

The side-by-side smoothing test for `OnePoleLp` probably needs the same treatment. It should cover blocks of 300, 67 and 3 samples, so that whole groups of four, leftovers, and blocks shorter than four are all checked against each filter alone. The SSE2 include lines lose their indentation at the same time.